Tests and code track which tool menu is open as a bare integer in `activeMenu`. Assertions such as "activeMenu equals 7" or "equals 0" do not say which menu is meant, and typos slip through. Each menu should have a named value so the intent is readable and checked by the compiler.

Right now `app->loop.activeMenu` holds a plain number. 0 means no menu is open. In these block-command tests, 7 is the blocks menu, and that number is also what `kMenu` holds in the block code. The copy test expects the capture to reset the field to 0. The cut test expects it to stay at 7 while the block is being dragged. Someone reading those numbers has to know the menu table by heart. Nothing stops an integer from another domain being compared with the field.

I am making `activeMenu` a scoped enum with named entries: `kNone`, `kTransform`, `kCurves`, `kColour`, `kBlocks`, `kFiles`. `ToolMenuNumbered` converts from an index in the places where code really iterates over menus by number. Because the enum is scoped, every plain-integer comparison stops compiling, so each site must be updated. That covers `Capture` and `kMenu` in the block code, plus the menu, macro, prompt, fill, measure and command-loop tests. In this file the two assertions become `ToolMenu::kNone` after Copy and `ToolMenu::kBlocks` during the cut drag. They still check the same behaviour, only by name.